The tests build their harness options through small helper functions that only switch off the sample database, which is boilerplate repeated in several test files. Options should be written inline where they are used, and the hardware-mode test should check only what appears on screen.

In this file, `noDatabase()` default-constructs a `HarnessOptions`, clears `sampleDatabase` and returns it. It has only two users: the `AcceptedUnit` fixture and the `HardwareMode` test. Other test files use the same pattern, sometimes also setting `framePeriodMs`. Since `HarnessOptions` can be built with designated initializers, I can write `HarnessOptions{.sampleDatabase = false}` at each call site and delete the helper. A local helper would just hide a one-line expression. The designators have to follow declaration order, so `sampleDatabase` stays ahead of `framePeriodMs` wherever both are named, and every other field keeps its default.

The hardware-mode test also checks `settings().frameless` and a `windowHeight` of 405, which is three quarters of 540. Those are window settings, not the text area this test is named for. I am dropping them here so the test checks what its name says: no bezel draws, and row 0 showing the stretched text. I still need to confirm that the window-setting checks are covered somewhere else.